Very large numbers written to record files sometimes cannot be read back. A double just below the largest representable value, rounded to the configured significant digits, overflows on reading, so the file the program saved is rejected. Every written number should load again.

Right now formatRecordNumber turns zero-valued input into 0. It writes whole numbers with magnitude under 1e15 as integers. Everything else goes through QString::number with 'g' at the requested significant digits, upper-cased so the exponent reads E+NN. Near the top of the double range that rounding can carry the decimal text past the largest finite double. The reader then rejects it, even though the value in memory was perfectly valid. Clamping or special-casing the magnitude by hand would duplicate the reader's acceptance rules and could drift from them.

Instead I check the short text against parseRecordNumber itself, the reader's own rule. Only when it fails do I fall back to 17 significant digits, which reproduces a double exactly and therefore parses. Ordinary values keep their short form, so existing output doesn't change. This means including RecordReader.h. A test should write a value next to the largest double with few significant digits and check it reads back, negative side included. It should also check that typical values keep their short text.